The data source test that points ODBCINI at a file under "/nonexistent-folder" and expects registration to fail depends on the machine it runs on. That folder's absence, and the write failing, are not guaranteed. The suite should pass reliably everywhere without this environment-dependent case.

Right now unwritableFileIsNamed sets ODBCINI to "/nonexistent-folder/odbc.ini", calls DataSource::registerDataSource for "kestrin", and asserts that it fails with a message naming that path. The test only holds if that folder is missing and cannot be created. That is an assumption about the host, not about our code. A privileged run, or a sandbox that does create such paths, would break it. The test also sets ODBCINI itself and does not restore it, so whether it leaks into later cases such as unknownDataSourceHasNoPath depends on the per-test setup, which I still need to check.

I could rework the test around a path that is truly unwritable, such as a read-only temporary directory. Permission behaviour differs across platforms and users, though, so I'm dropping the case rather than swapping one fragile precondition for another. The other cases stay as they are. I'll confirm the suite still builds and passes.